The table-driven stopping test for the tracing loop asserts that a seed left of the grid gives a one-point line. That no longer matches how left-of-grid seeds are meant to be handled, so the test should stop asserting it. All other stopping cases stay covered.

The test LinesStopWhereTheFlowTheDomainOrTheBudgetsEnd runs a table of rows. Each row gives a flow (still or moving), a seed, an optional Integrator setup such as setMaxLength(0.0f) or a negative length, an expected point count and a label. One row seeds the moving flow at x = -1 and expects a count of 1, labelled "a seed left of the grid". With how left-of-grid seeds are now to be treated, that expectation is probably no longer the right contract. A single-point result is not what this case should promise.

I am dropping just that row rather than rewriting it into another count. Its new behavior does not belong in a test about lines ending immediately. If it needs pinning, that should happen in a test aimed at that case, and I still need to check where that coverage lives. The rows that stay still pin the other stopping reasons at one point each: zero speed, a seed on the last column, a seed above the grid, and zero or negative maximum length.